Sound cards that refuse the receiver's fixed 8000 Hz mono 16-bit format can't be used for reception at all, because opening them fails with a format error. The receiver should still be able to capture from such a device. It can open the device at the device's own native rate and channel count, and the receiver can then work from that.

Today WaveFormat only offers Receiver(), the 8000 samples/s mono 16-bit PCM the demodulators want. When a capture device rejects that format, nothing in the code can describe an alternative format to open it with. I'm giving the audio input interface a DefaultFormat query. PortAudio reports a device's default sample rate and maximum input channel count, and the fake device in the tests gets an AcceptOnly mode that returns 32 for any other rate or channel count. Both of these need a WaveFormat built from an arbitrary rate and channel count. So I'm adding a Pcm16(rate, channels) factory next to Receiver() instead of having each caller patch the fields by hand.

The factory has to keep the derived fields consistent. blockAlign is 2 × channels, and averageBytesPerSecond is rate × blockAlign. Bits per sample stays at the default, which is probably 16. A test should check that a stereo 44100 format reports a FrameBytes of 4 and that IsReceiverRate is false, while Pcm16(8000, 1) is true.